Trailing comments in this header don't follow the project's formatting. They sit three spaces after the code instead of the two that the rest of the codebase uses after reformatting. That makes diffs noisy and fights the formatter. Bring this file's comment spacing into line with the standard layout.

This header declares DlgProfCutsData. Two of its members carry trailing comments: selectedCut ("the chosen cut, by index") and the private previews_ map ("cut -> its preview"). Both comments are separated from the code by three spaces. The other headers are being brought into line with the formatter's convention of two spaces before a trailing comment, and runs of comments in a block are realigned to a common column. Here, though, each comment stands alone. So the right result is simply two spaces, not padding to match a neighbour.

This is whitespace only. No declaration, default value (selectedCut stays 0) or comment text changes, so behaviour and layout of the class are untouched. I'd rather let the formatter's output decide than hand-align, since a hand-chosen column would just be undone on the next format run. There is nothing to test beyond the build still compiling and a formatting check reporting no remaining differences for this file.